Flash movies that rely on buttons and scripts do not work in our player. Buttons (DefineButton and DefineButton2) are never loaded, so they neither draw nor react to the mouse. Their later colour-transform and sound tags are lost as well. DoInitAction scripts and the event handlers attached to placed sprites are not read. ExportAssets names are only used for sound lookup, so a script cannot attach a library sprite by name. Menus, navigation and most interactive content stay dead. The reader should bring all of this into the loaded movie so the player can run it.

Today the tag reader only knows frame-control DoAction lists, shapes, bitmaps, sprites, morph shapes, fonts, text and sound. Tag codes 7 and 34 are not in the enum at all, so buttons are skipped. Codes 17 and 23, which amend an earlier button, are dropped too. ReadPlaceObject stops right before the clip actions, with a comment saying they are not run. DoInitAction is ignored. ExportAssets is sent to ReadSoundTag, where it shares a case with SymbolClass. That probably only fills soundNames for StartSound2.

For buttons, I read the id and parse the body with ReadButton from a new button reader. I resolve each record's characterId through Resolve, because the reader already hands out fresh keys when an id is reused. The result is stored with Define, so Character needs Button as a new alternative in the movie header. DefineButtonCxform and DefineButtonSound name a button defined earlier. Characters are held as shared_ptr to const, so I look the button up, copy it, apply the colour transform or the sounds, and put a new shared_ptr back in its place. Sound ids of 0 mean "no sound", so I only resolve the non-zero ones. If the id is missing, or names something that is not a Button, I return without doing anything rather than failing the load.

DoInitAction carries a sprite id and then bytecode. I skip the id and queue the actions on the main timeline like DoAction, but with an init flag so the player can run them first. Running them inside the sprite would be closer to the spec. Still, for attachMovie-style setups the main timeline is enough, and it avoids new state in the sprite. ActionList leaves the movie header for the script side, which must now carry that flag.

Clip actions follow the PlaceObject2/3 fields when bit 0x80 of the flags is set. Their event-flag width probably depends on the SWF version, so ReadPlaceObject gets the version passed in, and PlaceCommand gains a shared clipActions pointer. PlaceObject (code 4) has no such field. Its existing tolerance of a failed body stays as it is.

ExportAssets gets its own case in the main switch and is removed from both sound paths. I loop the count while the body has not failed. I keep only names that were read in full. Each one goes into the new Movie::exports map with its resolved key, and into soundNames with the raw id, so StartSound2 still finds sounds by export name as before. SymbolClass stays where it was. While I am in the enum, I sort it by code, since the new entries make the old mixed order hard to check.

Tests should be built with the new swfbuilder helpers. They should cover:
- a Button2 and a Button1 whose record ids come out resolved after the id is redefined;
- ButtonColorTransform and ButtonSounds updating the stored button, and being ignored for an unknown id;
- DoInitAction giving an action list marked init;
- PlaceWithClipEvent giving a PlaceCommand with clip actions;
- ExportAsset filling exports while a StartSound2 by that name still plays.

The widget side (mouse tracking, pointer events, button sounds through the mixer) builds on this, but the loader tests should not depend on it.